The messages that reject a misused --alignments option sit in a catch-all "main" translation context. Translators should find them grouped under the command-line context with the program's other option messages, so they can be translated together and consistently. The English wording must stay exactly the same.

Today mistakeInAlignments builds both of its complaints with QCoreApplication::translate and the context "main". The first says that --alignments needs --party N. The second rejects any value other than "any", compared trimmed and case-insensitively, and puts the offending value into %1. The "main" label tells a translator nothing about where the text appears. Calling CommandLine::tr instead files these strings under the CommandLine context without changing the message text or the .arg(value) substitution. It also drops the repeated context string at each call site. For that to compile, CommandLine has to provide a static tr, probably through Q_DECLARE_TR_FUNCTIONS, if it does not already.

Any translations already made under "main" will stop matching. The translation sources need regenerating so these entries appear under the new context. I should also check whether other option checks in this file still use "main" and should move the same way. A test should pin the exact English text of both messages when no translator is loaded. It should also check that a value such as "Lawful" appears in the second message, and that no message is returned when --alignments is absent or every value is "any".